Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the line-length limit. Some braced initializer lists and long string concatenations are wrapped by hand in a way the formatter would not produce. Trailing comments in one struct are aligned inconsistently. As a result, running the formatter rewrites these files, which adds noise to later changes and makes reviews harder. The wanted outcome is that every affected file matches the formatter's output exactly, with behaviour, test expectations and message texts left as they are.

In this test file, the step sequences `race`, `exchange` and `turn` are vectors of `Step` built with `access(...)`. Each is wrapped right after its opening brace, with two accesses on some lines, and the longest of those lines is too wide. In `spelling`, the `check` call that compares `spell(path, threads)` with "DI" keeps its condition and its long concatenated message on one line. None of this is wrong for the compiler. It just is not what the formatter produces, so the next formatting run would rewrite it.

I want the formatter to decide the layout rather than reshaping lines by hand, because then the next run leaves the files alone. For the initializers, the formatter puts the first `access` on the same line as the brace and each following one on its own line, aligned beneath it. I could instead force a one-per-line layout with trailing commas, or fence these blocks off from formatting. I prefer not to. The first adds syntax that exists only to steer the tool, and the second lets the style drift again. For the `check` call, the condition stays on the first line, and the message and its `+ spell(path, threads)` wrap onto the next lines.

The main risk is changing meaning by accident. The order of the accesses carries the scenario: I loads 0, D loads 0, D stores -1, then I stores 1, so that D's change is lost. That order must stay exactly as it is. So must the `static_cast<uint64_t>(-1)` values and the thread numbers. The message strings passed to `check` have to stay byte for byte the same, including the " got " part that the spelling test appends. Wrapping only moves whitespace between tokens, which keeps all of this intact.

The same pass reaches other files. In the explorer, the `giveUp` message and the `remove_if` call are rewrapped. In the execution code, the `Touch` initializer, the `rereads` condition and the snapshot hash are rewrapped. The `Thread` struct's trailing comments are realigned, and the ternaries in `describe` are broken across lines. These are all layout-only too, and message texts such as "different order at step " keep their wording. There is no new behaviour to test. The existing checks in `changes`, `updates` and `spelling` should pass unchanged, and the formatter, run again in check mode, should report no differences for any of the touched files.